The form's header declares the CSV-writing helper in its own private block wedged between public members, splitting the public interface in two. Its parameter name also breaks the file's capitalised style. The helper should sit with the other private helpers, named consistently, and be documented. Nothing should change in behaviour.

Today WriteFilesCsv is declared straight after SaveFilesToCsv inside a "private:" block, and then "public:" is reopened for BitBtnStartClick and the other handlers. That leaves two public sections, which makes it easy to miss which members are exposed. The declaration also spells its parameter "path", while the class uses capitalised names such as SingleMeasurement, Time and Date. I move the declaration into the existing private section next to RecordRow and IdentityFields and rename the parameter to Path. I also add a short comment saying that it returns what SaveFilesToCsv hands back. I leave the visibility as it is because only SaveFilesToCsv calls it.

The definition has to follow the rename. That means the TRecordFile constructor argument and the "Can't create file" message both use Path. Nothing else changes, so SaveFilesToCsv still returns the same results. A test of saving a single and a multi-measurement file should give the same output as before, and so should a save to a path that cannot be created.